In the crossword window, the option captions that are not chosen are drawn in white on a grey panel, and they can hardly be read. Every caption should be readable against the panel it sits on. On the default grey panel, the unchosen level captions should therefore be black, like the chosen one.

Today the crossword window's level options follow the old rule: the chosen option's caption is black and the others are white. On the default grey panel, white gives almost no contrast. The crossword test expects level 0 in black and level 1 in white (255,255,255). The other windows are getting the same treatment. The matching, tic-tac-toe and print-options code now passes the wanted colour through core::readableTextColor against the background. So I'll make the crossword's caption colouring go through that same helper rather than hard-code black. That way a dark panel can still turn the captions white later.

I'll update this test so the unchosen level 1 also expects QColor(0,0,0), with a short comment saying white would not read on the grey. Probably the crossword window's render code needs to change too, and I still need to check where it sets these palettes. The tic-tac-toe tests already cover light and dark panel colours, so here pinning the default grey case is enough.